The driver's output-tracking calls still need a test that pins their behaviour: anchoring the tracking base, reading the base values back, and switching or querying tracking synchronisation on a list of channels. The commands must carry the caller's channel numbers in the order given. Any non-zero boolean must mean "on". Read-backs must report how many values they filled and leave the rest of the buffer alone. A channel list the connected model cannot accept, or a null list, must be refused with a clear channel error before anything reaches the instrument. Scripts that drive tracking depend on this.

The output-function fixture already checks voltage, current limit and base-channel configuration. Setting the level, the limit and the base channel on channel 2 leaves three commands in the receive queue, which I drain before the tracking calls. That leaves qvstrovi_SetBaseAncher, qvstrovi_QueryTrackBase, qvstrovi_ConfigureTrackSync and qvstrovi_QueryTrackSync. They are the most likely calls to go wrong quietly, through a reordered channel list, a boolean read strictly as 1, or a count that overruns the caller's buffer.

For the base, I expect the anchor to send TRAC:BASE:ANCH and the read-back to send TRAC:BASE?. After channel 2 is set to 5 V and 1.5 A, the read-back should give those two numbers. With a three-element buffer prefilled with -1, the reported count should be 2 and the third slot should still be -1. That shows the function copies only what the instrument returned and reports the true count, not the buffer size.

For synchronisation, I pass 2 as the enable flag. ViBoolean is only a typedef, so callers can pass values other than VI_TRUE. The command must read TRAC:SYNC ON,(@4,1), which keeps the caller's order rather than sorting. Passing VI_FALSE with channel 1 should give TRAC:SYNC OFF,(@1). The query goes out as TRAC:SYNC? (@1:4) even when the caller asks about 1, 3 and 4. It fills four entries in channel order, and with 4 and 1 on that reads 1, 0, 0, 1 with a count of 4. This is what the implementation does today, so I pin it exactly. Whether the requested list should narrow the query probably needs a separate look.

The refusals matter most. A list containing channel 5 on this four-channel model must return 0xBFFA0010, and the stored error text must mention "Channel" so a user can tell what went wrong. A query list of five entries, longer than the model has channels even though every number is valid, must get the same code. The actual-count output must stay at its sentinel, so nothing is written on failure. A null channel array only has to give some negative status. I don't tie it to a specific code, because the null-pointer check may well sit in shared parameter validation with its own code. After all the refusals I wait briefly and expect the receive queue to stay empty. That proves validation runs before any I/O and not after a half-sent command.

Nothing else needs to change for this test beyond the fixture's existing helpers TakeReceived, TakeReceivedAfterAPause, ErrorOf and S. If an assertion fails, the fix belongs in the tracking functions' validation or formatting, not in the test.